Drawing and measuring large DXF files is slow, and much of the time goes into checking each entity's class at run time. The image's visibility test and entity drawing, the converter's extents pass and the table/block/section add routines all repeat these checks for every entity. I want them much cheaper, with exactly the same results: which entities are shown, culled, skipped or kept must not change.

In the image, `IsEntityVisible` uses dynamic_cast to ask whether an entity is an insert, so that a block reference on a layer that is off still counts, and whether it is a point, which is hidden when `PointMode()` is non-zero. `DrawEntity` uses typeid to recognise exactly `TkqDXFAttdef`, and dynamic_cast to let an insert through when nothing measurable was found. These calls run once per entity. I'll give each entity a virtual `ClassFlags()` bitmask plus an `Is()` helper and test bits instead. The same pattern replaces the casts in `UpdateExtents` and in the `AddEntity` routines, where a static_cast follows a bit test. I am not building a general type-id scheme, because only a handful of classes are ever asked about.

The tricky part is that dynamic_cast matches subclasses, so every class derived from an inserted class has to report its parent's bits too. I still need to check that the insert-derived and point-derived classes do this. The attdef bit also covers attributes, so it alone cannot stand in for the exact-type test. I'll combine it with a `ClassName()` comparison against "TkqDXFAttdef", which keeps attributes going through the culling path. Tests should check four things: an insert on an off layer stays visible; points hide when `PointMode` is non-zero; an attribute, unlike an attdef, is still culled; and an insert with an empty rect is not dropped.